Applications using the library can turn automatic exposure on or off for a stream, but they have no way to let the camera keep its white balance right. Colours come out with whatever fixed balance the controls hold. Callers of the C API should be able to switch an automatic white balance loop on with bayercam_set_auto_white_balance, the same way they switch auto exposure.

Today ApplicationCamera holds one loop above the driver, autoExposure_. Start() restarts it for each new stream. NextFrame() passes every delivered frame to it together with the camera's frameCounter read at that moment, so after a control write the loop knows which frames can show the change. SetAutoExposure takes streamLock_ and enables the loop. I want a white balance loop beside it. AutoExposure now takes its frame count as a FramesRead callable instead of a number, so the counter is only read when a loop actually writes a control. I build one such callable in NextFrame and hand it to both Observe calls. That is cheaper and clearer than loading the counter twice.

The new loop needs the same handling everywhere. It has to be restarted in Start so a second stream does not inherit the first one's watch state. SetAutoWhiteBalance takes the same lock as SetAutoExposure, and the header, the C entry point and the capture tool change with it. A test should check that both loops run when both are enabled, that each can be switched independently, and that a restart clears white balance state between streams.